The marks-edit fuzz target only drives edits of plain month sections. Marks can also come from a month section written in a stated reckoning ("по новому стилю" or "по старому стилю") and from Easter sections. Editing a day whose colour comes from one of those is never fuzzed. The fuzzer should cover those edits too, in both reckonings and at far-off years, so that a wrong splice there aborts like any other.

Today the target parses a section, day and mark from the input and always calls marksproperty::checkMarkDay with the bare month section. I want one more input byte to choose among three cases. The first is the old call. The second adds a reckoning suffix to the section name and checks it the same way, since such a section should take the same edit as a plain month section. The third checks a shown day through checkMarkShownDay with a reckoning and a full calendar::TDate. That call edits wherever the day's colour comes from, which can be an Easter section.

The third case needs a valid date. The year comes from a small table that includes the calendar's ends (-32768, 32767) and 1900, where the reckonings differ. The parsed day may not exist in that month. I round-trip the date through DayNumber and DateOfDayNumber, and if it changes I fall back to day 28, which every month has. The reckoning is picked by another byte. The property test runs alongside this in a ShownDays case that sweeps 1 January and the 2024 days coloured from a stated-reckoning or Easter section in both reckonings, and chains recolours and unmarks.